Several test sources have lines that run past the project's column limit: long `terminal.command` calls, a `run_mt5_poll_pass` call with five symbols, and long raw-string pairs in the page protocol tables. Some include blocks are also out of alphabetical order. Running the formatter over the tree touches these files, so the noise ends up in unrelated changes and makes reviews harder. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

The Terminal QuotePasses test builds quote commands as single brace-initialised lists that run too wide. One example is `terminal.command({{"cmd", "quote"}, {"symbol", "EURUSD"}, {"bid", 1.1}, ...})`. The five-symbol `run_mt5_poll_pass` call is also too wide. The formatter's column limit is probably around 100, judging by where the other files break. The fix is purely cosmetic. I break each call after the open parenthesis, or align its arguments under the first one, the way the formatter would place them. I don't hand-pick breaks, because the formatter would undo those on its next run.

I'm not reshaping the code any further. I could pull the symbol list into a named vector, or add a helper for quote commands, and that would read better. But it would change the test's structure in a change that is meant to be formatting only. Keeping the call shapes identical keeps review trivial. The same approach covers the other test files: the end-to-end Mt5 test, the page protocol case tables, and the chart server test. In the chart server test the include block needs sorting, with `handshake.hpp` placed before `server_state.hpp` and `test_server.hpp` before `wait.hpp`. The includes are independent headers, so reordering them should be harmless, though I still need to check that they don't depend on each other's order.

Nothing about behaviour changes. Every expected value, JSON literal and raw string must stay exactly the same. That matters most for the raw strings in the protocol tables, which are split only between the elements of a pair, never inside a literal. The existing tests are the check: they should compile and pass unchanged. A second formatter pass should then produce no further edits.